Every Qt-based test file sets up its own copy of the same offscreen QApplication and its teardown environment, differing only in the program name. This duplication is easy to let drift and is error-prone. All viewer tests should share a single way of obtaining the application.

Today this header defines an inline global `app`, a `QtEnvironment` whose TearDown deletes it, and an `App()` that forces the offscreen platform and lazily builds the QApplication. The tools and caption test files that include it each register `QtEnvironment` themselves with `AddGlobalTestEnvironment`. The cine, study browser and image form tests carry near-identical private copies. The only real difference is the argv name, which nothing depends on. I'll move the creation and teardown into one shared helper, `test::QtApp()`, in a `QtTestApp.h` header. Each `App()` then just forwards to it, which keeps call sites unchanged.

The environment registration has to move with the helper. Otherwise two files could add it twice, or none could add it at all. So I drop the per-file `kQtEnvironment` lines, including the two in the tool test sources that use `tooltest`. The image form test has a comment explaining why the application must be ended before static objects are destroyed. That constraint still holds, so the shared helper probably needs to keep deleting the app in a gtest environment's TearDown rather than leave it as a function-local static. A test should check that the suites still start headless, that repeated `App()` calls return the same instance, and that the test binaries exit cleanly.